A scrolled grid reacts late. At TopIndex 0 and TopIndex 1 it paints the same cells, so the first scroll step does nothing visible, and it takes one step too many to bring the final row into ordinary view. Each step of TopIndex should move the grid by exactly one row.

Today gridCells clamps the first scrolled cell to at least cols + 1, computed as max(rnd(TopIndex*cols)+1, cols+1), and numbers rows from 1. TopIndex 0 therefore gives first = cols+1, and so does TopIndex 1. With two columns, both values show cells 3–4 as row 1. The clamp is what swallows the first step. Rows are really counted from 0, and row 0 is the one sitting under the title row, which always shows cells 1..cols at -19. So I compute first as max(rnd(TopIndex*cols), 0) + 1 and row as (n - first) / cols. I skip row 0 instead of shifting everything by one. That keeps TopIndex 0 drawing exactly what it draws now, and makes each further step uncover one new row.

The visible-row test against VisibleLines and the footer fallback for the final row (lastRowStart) can stay as they are. The y offset formula 8 + 24*(row-1) also stays.

The test should pin down TopIndex 1. It must show cells 5–6 as row 1 and 7–8 as row 2, with the final row still on the footer. TopIndex 2, not 3, should now be the point where the final row becomes an ordinary row 2.